The ticket download can still be asked for in two forms: as a block of UTF-8 bytes held whole in memory, and as a stream that is read as it is inflated, in memory or from a spool file. The import only reads the stream, so the bytes form is a second path that has to keep agreeing with it on ceilings, errors and messages. The bytes form should go. The request tests that relied on it should check the streamed form held in memory and show that it gives the same status, the same text and the same wording.

Right now the request tests reach the ticket download's in-memory form through the PerformRequest overload that fills an AnswerBytes. Four places use it. The connection-cut test has a form 1 next to text and the spooled stream. DecodeInBothForms compares the bytes with the expected answer. TwentyMegabyteAnswer checks a large body arrives whole. The Ceilings test checks the received-data status and whether the answer is empty. The request header is about to lose that overload, and its own include of AnswerBytes.h, so every one of these calls has to move to the AnswerStream overload or the tests will not build.

The cause is duplication. The streamed answer is what the import consumes. Keeping a bytes overload beside it means two routes that must apply the same answerCeiling, report the same errors and use the same words. The header comment already ties a zero answerCeiling to DownloadAnswerCeiling() for the download, and that now describes a streamed answer rather than bytes. AnswerBytes itself may still be in use elsewhere, for example under ZLibByteProcessor. I am only removing this request entry point, not the type.

I could keep a bytes-shaped check by reading the stream into a string and comparing that. That alone would miss something the stream form adds. A stream that is read whole should also say whether it ended properly, and a bare string cannot show that. So each place that reads the in-memory stream uses a helper that drains it and reports a verified flag. In DecodeInBothForms and TwentyMegabyteAnswer, the test asserts the flag as well as the content. That pins down that a good answer is not only equal in bytes but also reached its real end. This matters more now, because the header's uncompressed length no longer decides whether the text is good.

In the connection-cut loop, forms 1 and 2 can share one AnswerStream variable. Each iteration builds a fresh one, and only one form runs per pass. The comment there should say "stream in memory" instead of "bytes". In DecodeInBothForms I name the in-memory stream separately from the spooled one. The note about the spool file gets folded into one comment that covers both streamed forms, since both should give the same outcome in the same words. The bytes comparison is guarded by a non-empty answer. The stream comparison keeps that guard, so failing cases only check the status.

The Ceilings test is the delicate case. There, emptiness on failure was the point. After a ceiling failure the stream should yield nothing, and reading it should simply return empty. I keep that equality against whether the status is success. I do not assert the verified flag there, because on failure it is expected to be false, and on success the boundary check beside it already carries the weight. The loop over results now pairs the text result with the stream result, and it still checks the status, the bytes-received bound and the message for every result.

What the tests should pin down, then: the in-memory stream matches the text form's status for every decode case, a twenty-megabyte answer comes through intact and verified, a connection cut partway through still reports the transport's own connect-failed error in all three forms, and a ceiling breach leaves the stream empty. Other callers of the removed overload, if there are any outside these tests, still need a look.